When the main window is hidden, the clock ticker sleeps until a wake time it has worked out in advance. If the system clock or time zone changes during that sleep, the planned wake time no longer matches the real moment the alarm needs. The hidden clock should look again whenever the clock changes, so the alarm still prepares and rings on time.

In Application::run the ClockZoneWatcher instance `zone` already drives Form1's wake policy through `wakePolicy().follow(zone)`. Nothing tells SecondTicker about a zone change. Hidden, SecondTicker only wakes at a moment it worked out earlier (`quietWakeAt`). After a clock jump or zone change, the alarm's wall-clock second is a different real moment. The ticker could sleep past the ready, start-ahead or ring points, or wake for nothing. The ticker is a singleton in controls/SecondTicker.h. The simplest fix is to connect `zoneChanged` to `SecondTicker::clockChanged` right beside the existing wake-policy hookup. I don't want to route it through Form1, because the ticker is what plans the sleep.

I still need to check that `clockChanged` replans only while the ticker is quiet and leaves the every-second ticking alone when the window is shown. Tests should pin down the planned wakes while hidden: release after ON, ready half a minute ahead, start-ahead at the second before, and the ring itself. They should also check that a jump past the alarm or past the catch-up gives the right status and next wake. A disarmed, hidden window should fall back to LongestQuietSeconds.